The texture-stage table in the game's device-reset setup is a table of pairs and is read with a structured binding, while the render-state table just above it uses a small named struct and is read by field name. Make the texture-stage defaults match the render-state table so both tables read the same way. Behaviour must not change.

Right now `kStageStates` is a constexpr array of `std::pair<TextureStageState, uint32_t>`. `OnResetDevice` walks it with `const auto& [state, value]` and passes each entry to `SetTextureStageState` on stage 0. Right above it, `kRenderStates` holds `StateSetting` entries and its loop reads `setting.state` and `setting.value`. So the two tables sit next to each other but are declared and read in different ways, and the stage table is the only reason `<utility>` is included. I'll add a small aggregate just like `StateSetting`, with a `TextureStageState state` and a `uint32_t value`. I'll declare the table with it and change the loop to name the fields. That also lets me drop the `<utility>` include, though I should first check nothing else in the file relies on `std::pair` or `std::move` through it.

I'm not reusing `StateSetting` itself, because its first field is a `RenderState` and these entries need a `TextureStageState`. The brace initialisers stay valid as they are. The same values still reach stage 0 in the same order, so the set of texture stage states applied on reset should not change. A check here only needs to confirm the file still builds and that a device reset still applies the modulate texture-by-diffuse setup for both colour and alpha.